When a meter write is stopped partway, the service window shows nothing of what the meter now holds. An interrupted write can leave some items changed and others not, so the operator needs the read-back after-image for that case too.

ShowWritten returns early unless the outcome status is Verified or Failed. A write that ends as Interrupted therefore never reaches the loop over outcome.after.items, and the grid keeps its old values. That is the most misleading case: the item under way was finished, the rest was never sent, so the meter is in a mixed state. The command-line help describes this stop, and the window has to show it as well. I am adding Interrupted to the accepted statuses rather than inverting the check to exclude refusals. Refused writes leave the meter untouched, and whether their after-image is even filled is unclear, so an explicit list is safer. The loop still skips items whose Read() fails, which fits a partial read-back.

In RunWrite I am adding a comment that the write runs on the UI thread under BusyCursor. The window accepts no close and no other click until the write is over and its outcome has gone to the journal. This explains why no stop-on-close path exists there. A test should hand ShowWritten an Interrupted outcome with some items read and check that exactly those items appear. It should also check that a refused outcome still leaves the display alone.